The demo test that records a batch and then opens it through the menu and the batch picker sometimes picks the wrong row. It accepts a row when the row's stored data ends with the recorded file's name, or when its text contains the batch number. Batch numbers also turn up in other rows' names and dates, so the test can open another batch and then fail, or pass for the wrong reason. The test should pick exactly the row for the recorded file, so it checks the right batch's curves, start, end and duration. The include lists should also be put in order.

In the test ARecordedDemoBatchOpensInTheCurveWindowWithCurvesStartEndAndDuration, a polling lambda rebuilds the picker's list with Dateiliste_aufbauen and walks the rows until zeile is set. A row matches if its Qt::UserRole data ends with name, or if its visible text contains QString::number(aufnahmen[0]->batch()). Both are OR'd together, and the loop stops at the first match. A bare batch number is a short string of digits. Another row's file name, or a date shown in its text, can easily hold those same digits. If such a row comes earlier in the list, the test selects it, and what follows then checks a curve window for the wrong batch.

I only want to identify the row by the file the recording produced. The picker shows that file's name in the row text, so I match item(i)->text() against name with Qt::CaseInsensitive and drop the batch-number fallback. I am also dropping the UserRole check. Matching the visible text is the same thing a person would do with the picker, and it keeps the test independent of what the item stores internally. I still need to confirm that the picker's row text really includes the file name. If it shows a transformed name, say without the extension, the match would never fire and the poll would time out. Case-insensitive matching covers any difference in casing between how the file is written and how it is listed. A short comment in the code will say why the batch number is not used, so nobody adds it back.

One edge case is that name could be a substring of another row's name. The recordings are made fresh in this test's data folder, so this is probably not a real risk, but it is worth keeping in mind. The loop still stops at the first match, and the lambda still returns zeile >= 0, so the waiting behaviour does not change.

Separately, I am sorting the Qt and project includes alphabetically: moving QKeyEvent, QListWidget, QTemporaryDir and QThread into place, and putting link_haken.h, line_model.h and link_runner_qt.h into their groups. The header comment's line wrapping gets tidied as well. None of this changes behaviour. The test should show that the selected row is the recorded batch, and the curve window checks that follow confirm it.